Buffer::reserve and String::expand each carry their own copy of the same bit-smearing code to round a requested size up to a power of two. The two copies can drift apart. One shared, compile-time-checked rounding helper in the common types header should serve both growth paths.

Right now Buffer::reserve and String::expand round up their capacity the same way. Each subtracts one, ORs the value with itself shifted right by 1, 2, 4, 8 and 16, then adds one. The result is the smallest power of two at or above the request. Having two copies means a fix to one could miss the other. The header that defines u32 and the other fixed-width aliases is included by both, so I'm putting a constexpr nextPowerOfTwo there and having both call sites use it.

Making it constexpr lets me add a static_assert for the edge values: 96 maps to 128, an exact power (128) stays 128, and 1 stays 1. The input domain matters. For n = 0, n - 1 wraps to all ones and the result wraps to 0. Above 2^31 the result also overflows. So the comment limits valid input to 1 through 2^31. I should confirm that MAX_CAPACITY and MAX_HEAP_CAPACITY probably stay inside that range, and that neither caller can pass zero.